When an archive is extracted into a chosen output folder, the folders and files beneath it are opened again by their full path strings. If a folder along the way is a symbolic link, whether it was already there or put in place while extraction runs, files can end up outside the chosen folder. Every file and folder an extraction creates should stay beneath the chosen folder. A link found where a subfolder should be must stop extraction with an error that names the full path. The chosen folder itself may still be reached through links. Messages and fault-hook calls should keep naming full paths.

Today `InputFile` and `OutputFile` open with plain `::open` on a full path string. `OutputFile` passes `O_NOFOLLOW`, but that only covers the final component. `make_folders_below` builds each prefix with `join_below` and calls `make_directory` on it. `ExtractEntry` takes a string target and calls `remove_file_quietly` on it before writing. Every one of these calls walks the whole path again from the top, so each step resolves the intermediate folders afresh.

That repeated walk is the cause. If an intermediate component is a link, or becomes one between the moment `make_folders_below` creates it and the moment the entry is written, the kernel follows it. The write then lands wherever the link points. A check done beforehand, such as resolving the path and comparing prefixes, has the same gap, because the path is resolved once more at the moment it is used. What I want is to hold a descriptor for a folder and reach everything below it from that descriptor, one component at a time. Swapping a folder for a link after it was opened then cannot change where the writes go.

I'll add an `OutputFolder` that owns an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor. `O_PATH` means I need no read permission on the folder just to walk through it. `make_subfolder` calls `mkdirat`, accepts `EEXIST`, and then opens the result through `open_subfolder`. That function adds `O_NOFOLLOW`. Combined with `O_PATH`, `O_NOFOLLOW` opens the link itself instead of failing, so I have to `fstat` the result and refuse anything that isn't a folder. A small helper uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell "is a symbolic link" apart from "exists and is not a folder", and otherwise reports the errno. The root constructor follows links on purpose, because the user's chosen folder may be reached through them. `InputFile` and `OutputFile` get constructors that take a folder and a name and use `openat`. The input side adds `O_NOFOLLOW`. Both keep `path_` as the full path, so messages read as before and the existing hooks still see full paths.

There are some edge cases. An empty root path opens `"."`, and `path_of` then returns the bare name. A root that ends in `/` gets no doubled slash. `open_below` treats `""` as the folder itself and skips empty components, so doubled slashes do no harm. It starts by reopening `"."` to get a descriptor of its own, so the caller's folder stays intact. Move assignment has to close the old descriptor, because `open_below` reassigns `at` as it walks down. The `on_make_directory` hook still runs before `mkdirat`, with the full path.

Callers change too. `make_folders_below` now takes an `OutputFolder` and chains `make_subfolder`. The entry runner builds an `EntryTarget` when a job has a root. It gets the parent folder through `open_below(parent_of(relative))` and takes the last component as the name. `ExtractEntry` and `write_empty` then remove and create through the folder. The string overloads stay and go through `EntryTarget::at_path`. I still need to check `PieceCodec::open_target` and whatever fills in `EntryJob::root`, because they must use the folder and name rather than the path.

Tests should cover these cases:
- A link placed where a subfolder goes fails with the message that names it a symbolic link.
- A regular file in that spot fails with "exists and is not a folder".
- An output root reached through a link still works.
- A folder that already exists is accepted.
- After the parent folder is opened, replacing it with a link still leaves the file in the original folder.
- Error messages and the `on_make_directory` hook carry full paths.